After the hero clicks a monster, walks up to it and it dies on the way, he can stay stuck approaching the corpse. This happens when an object blocks his line to it. While stuck he ignores other foes that are biting him, and the bar's first key asks for an enemy instead of going to the attacker. A felled target should end the approach wherever the hero stands, so he fights whatever is attacking him.

In UpdateModes, kModeApproach only ends when the target is within reach. Then SetInteractionMode is called with the target's click action. If the foe dies while the hero is still walking to it, and some object cuts his line so TargetWithinReach never holds, the mode never changes. The hero then stays deaf to foes hitting him. A dead foe's GetClickAction(true, false) probably returns 0, meaning it offers nothing, so reaching it gains nothing anyway.

My plan is to compute the offered action once. I leave the approach when the target is dead and offers 0, or when it is within reach. A dead target that still offers something, like loot under a corpse, keeps the old path, so the hero still walks to it. I call SetInteractionMode with 0 in that case, and I still need to check it handles 0 sensibly. The test should fell a clicked goblin and add a biting goblin. It then waits for idle and kModeAutoAttack, and checks that the first quick-use key targets the biter.